When a zip batch finishes, the log stops at the last file name and the status bar falls back to the credit line. Nothing says how the batch went. Every batch should end with a one-line summary, such as how many files went into how many archives. That line should close the log and stay in the status bar so the user can see the result at a glance.

Right now, after the individual-zip batch the log ends with the header and the per-file lines. Status panel 1 then goes back to frmKelmar::creditLine(), so the user has to count log lines to know what happened. The same gap exists for test, unzip, rebuild, delete and the CLI commands. I want one common habit: every batch counts what it did and, at the end, writes a summary line to the log. The GUI also leaves that line in status panel 1 in place of the credit line.

For this zip test, two selected ROMs become two archives beside them. So the log should end with "Zipped 2 files into 2 archives" followed by CRLF. Status panel 1 should show exactly that text, and the dialog script should stay empty. The wording has to match exactly between the log, the status bar and the CLI output. Each of the other batch tests needs its own expected summary, and the log checks that used exact equality probably become prefix checks.